The tool's dirty area is kept in device units of whichever view last mapped it. To repaint at its own zoom, each view has to remap the tool and then restore it, and tests have to write the tool's internal dirty fields directly. The dirty area should be mapping-independent, so that every view can read it at its own zoom.

Right now CTool holds m_rcDirty, m_rcSecondDirty, m_rcDirtyExtent and m_nDirtyReach, all in device units. RepaintMarkedArea saves the zoom numerator, denominator, ratio and mapped view, calls MapFor for its own zoom, repaints, and then puts the old mapping back. That is fragile: any path that forgets to restore leaves the tool in the wrong mapping. The handle test shows the cost, because at twice the zoom it picks up a few extra units of rounding. I'm replacing all of this with one m_dirty held in layout terms. InvalidateArea and InvalidateOverlay unite into it, ForgetDirtyArea clears it and also resets m_bRedraw, and each view reads it with DirtyArea().In(Mapping()).

In this test, tool.InvalidateRect marks the area instead of the test writing m_rcDirty and m_bRedraw by hand. The check reads DirtyArea().IsEmpty() in place of the field. The repaint-across-page-edge behaviour itself stays the same. The other tests that touched the dirty fields directly need the same move.